Saving a preset to a path that has no file name, such as "folder/" or "folder/.fxp", currently writes a hidden ".fxp" file that the preset list never shows. That file also becomes the current preset. Such a save should be refused before anything is written or created. The user should be told why ("the preset needs a name"), not just that saving failed.

Today saveFile rejects only an empty path. Anything else gets ".fxp" appended when it lacks the extension, and then the folder and file are created. So "folder/" becomes "folder/.fxp", and "folder/.fxp" stays as it is. Both produce a hidden file, the preset is marked current and clean, and the list never shows it. The strip's promptSave can only say "preset not saved" because saveFile returns a bare bool. I want a static check that returns the reason, so the UI can show it and saveFile can use the same check. To do that I'll pull the extension logic out into a helper. A path is refused when it is empty, ends in '/', or its filename with the extension added is exactly ".fxp".

The test needs to cover both sides. Refused: "", "folder/", "folder/.fxp" and "folder//". For each of these, the folder must not be created, currentIndex must be unchanged and the pending edit must be kept. Allowed, to guard against over-refusal: "a", "a.fxp", ".a.fxp" and "..fxp".